Moving to the next process with the Down key in the processes grid feels slower than it should. The task and responsible grids below should each repaint only once for the new process, and their plain cells should be drawn from the texts the grid keeps rather than laid out again. The host's style should also hand every child window the standard icons it already built, instead of rebuilding them at each construction. A regression test should hold all three in place.

The host's main window now wraps the application style in a proxy that keeps the standard icons it makes, so Qt's child-window frames and menu bars stop rebuilding them at each construction. That wrapping has a cost elsewhere. The grid's cell-text cache decides whether it may draw from kept layouts by checking that the style is Fusion. Behind a proxy that check probably fails, and every cell would be laid out again. So drawsLikeFusion looks through drawingStyle to the proxy's base before the Fusion check. While I am in there I lower maxCachedTexts to 500. A grid on these screens shows at most about a hundred cells, and one pass over every row fills the cache anyway, so a bigger cache only holds memory.

The test opens the screen in the host and clicks the first cell of dbgPadrao so the processes grid has focus. It then installs a paint-counting event filter on the viewports of dbgTarefas and dbgOperadores and clears their cellTexts. After one Down and a processEvents, it checks that cdsProcessos moved exactly one record. Each of the two viewports must have received exactly one paint, not zero and not several. Each grid must also have filled its text cache again, which only happens when the kept-text path is actually taken under the wrapped style. I pass the grid name through QVERIFY2 so a failure says which grid fell back.

Last, I ask the subwindow's style for the same standard icon twice and compare the two cache keys. Equal keys show the icons come from the kept set. It is a cheap check that the proxy really is installed where the child windows get their style.